The interface's bridge sends a fixed set of command names, and some of those commands read a request. The record fixtures do not cover that list, so the bridge and the app can drift apart unnoticed. Add a fixture case that records every command name and whether it reads a request.

The record cases in record_cases() pin the JSON form of shared types: errors such as the UpdateRequired AppError, and the refusal text for an unreadable export_file request. Each add call pairs a value with its exact expected string, and the interface side probably checks against the same fixtures. Nothing yet fixes which commands exist or which of them take a request. So a command that is renamed, or starts reading a request, could break the bridge with no fixture noticing. I can get the list from corvel::commands::table(), which means including the commands header.

I will add one "command table" case of kind CommandTable. It builds a Json array of [name, takes_request] pairs. Next to it I will build the expected string by hand, adding a comma only once the buffer holds more than the opening bracket. Writing the string by hand rather than reusing the serializer's output means the case actually pins the compact array format. The test should confirm that the order and the booleans match the table.